The TAVERLIN DEM import still writes DTM output by hand: it puts the header into a file, reopens that file to add cells, and reports failure through integer codes plus a separate "failed" out-parameter. Other importers write DTM files their own way, so cell conversion and the header layout can drift apart between tools. I want DEM import to go through the same shared DTM writing path as the rest of the project, with the same cell values and elevation range as today. The tests should check the output bytes without touching the disk for the DTM.

Today `reformat_as` builds a two-profile DEM in a temp directory and calls `compute_dem_extent` with a trailing `int failed`, checking for `DEM_OK`. It then writes a DTM header to `a.dtm` with `write_dtm_header` and calls `reformat_profiles` with both the DEM path and the DTM path, the extent, the DEM header, the elevation factor, a flag, the DTM header and `failed`. Finally it reads the file back and cuts off the first 200 bytes. `NoPositiveCellLeavesTheStartValuesAsTheRange` repeats all of that setup just to use a different profile list, because the helper hard-codes its profiles.

The root problem is that reformatting owns its output file. It opens the DTM by path and patches the header in place. The cell-conversion rule, `dtm_cell_value`, sits in TAVERLIN's own header, even though other importers need the same truncation and float32 rounding. The header-side code is already moving toward a shared `dtm` namespace. `assemble_dtm_header` now returns a `dtm::DtmHeader` built from a writer convention, and the status codes are becoming objects. So reformatting should hand its cells to a shared writer rather than to a file path, and the tests need to follow.

I could keep the file path and only swap the status types, but that leaves two separate writers for the same format. Instead, `reformat_profiles` takes a writer that has already been started on a sink, and the pass no longer knows any paths for the DTM. In the test I start the writer on an in-memory sink, run the pass, call `finish`, copy `writer.header()` back into the caller's `header`, and slice the sink's bytes at the shared data-offset constant instead of a bare 200. The data type is still set on the header before the writer is built, so the int16, int32 and float cell-width tests keep working. Because the range is found during the pass, I have to read the header from the writer after `finish`. Reading it earlier would miss the z range.

The conversion test keeps every expected value and only uses the new name `cell_value`. Those values are: 40000 wrapping to -25536 in int16; truncation toward zero; 3e9 giving -2147483648 for int32 and 0 for int16, and NaN giving 0 for int16; and the float32 rounding at the halfway point below 2^128 going to infinity while the value just under it stays at the largest float. These cases pin down that moving the function into the shared code changes no behaviour.

For the no-positive-cell case, I give the helper a defaulted `profiles` parameter, set to the current two profiles, and call it with the single profile {0, -5}. That test then checks that `z_min` stays at the largest double and `z_max` at 2.2250738585072014e-308. These are the start values, so this confirms the writer passes them through untouched when no cell raises them. `compute_dem_extent` now only needs `.ok()` checked, so the `failed` counter leaves the helper.

The rest of the suite needs `using namespace dtm` and `using namespace taverlin`, plus the writer header include. The callers of `reformat_profiles` in the command flow probably need the same rewiring: build the writer from `assemble_dtm_header`'s result, start it on a file sink, and finish it. That path still needs a look, as does any remaining use of `dtm_cell_value` elsewhere.